Comment cards in the sidebar show who wrote a thread or reply but not when it was written. Replies added in this app should record the day they were written. Cards should show that date after the author's name in a readable form, so reviewers can tell old feedback from new.

Right now commit_editor builds an AddReply with only the comment id, a fresh uuid, the signer's name and the text, so nothing says when a reply was made. Cards draw the author alone. The action structs are getting an optional date field, placed last so older senders and older initialisers still work. I'll fill it from utc_date of the current system time and note in the header comment that a reply is dated today (UTC).

For display I'll add comment_date_label, declared in this header, and not format dates inside the drawing code, so the rule can be tested on its own. Stored dates can come from other clients as free text. So the function trims the value, turns "YYYY-MM-DD", optionally followed by 'T' or a space, into "13 Dec 2026", and returns any other text trimmed but otherwise as it is. An absent or blank value gives an empty string. A month outside 1–12, a day outside 1–31, a non-digit, or extra characters must fall back to the trimmed text. Tests should cover these cases, check that a committed reply is dated either before or after the commit call, and check that an undated card draws the same as before.